The emulator only knows the three default AMs on its ports. That makes it impossible to rehearse a site delivery, where a technician swaps fresh AMs onto the ports one after another. Each incoming AM needs its own recognisable factory identity (ESN, MAC, IDs, sequence numbers) and factory settings, none shared with another AM, so that handsets can be tested against rediscovery.

Today the header offers only defaultAmProfile(port), which gives each of the three ports its fixed identifiers and sequence numbers. The planned swap queue and the boxsim option that fills it both need a way to make AM number n of a site's delivery from nothing more than the number. So I am declaring a siteAmProfile(number) beside defaultAmProfile, plus a limit constant. The CLI can then reject counts above that limit, and the options comment can refer to it. The limit is 9999 because the ESN carries four zero-padded digits. The MAC puts the number in its last two bytes.

I build each site AM on defaultAmProfile(1), so it keeps the same check nodes and KR destination. Everything that tells AMs apart gets offsets of its own, so no site AM collides with a default AM or with another site AM. The settings are reset to factory values, and factorySettings is set equal to them. Numbers out of range are clamped. A test should swap in siteAmProfile(1) and check that discovery reports "ESN-SITE-0001" and the profile's MAC, amId and subId.